The chain strip's idea of how wide a folded effect card is lives in its own geometry constants. That copy can drift from the width the effect panel actually draws when folded. The layout should take the folded width from the panel, so that strip spacing and the painted folded card always agree.

Right now layoutChainCards charges each folded effect foldedWidth plus gap toward the fixed width. An unfolded card counts as stretchable only when its natural width is greater than foldedWidth. When positions are assigned, a folded card gets foldedWidth, an unfolded card no wider than foldedWidth keeps its natural width, and wider cards are scaled by the stretch factor. That value is a strip-local constant, so the panel and the strip can disagree about what folded means. The fix is to stop keeping a second copy. The header drops foldedWidth and cardHeight and includes sections/EffectPanel.h. The layout then uses foldedEffectPanelWidth directly, both in the fixed/stretchable tally and in the per-position width choice.

I prefer this to keeping a chainStrip alias, because an alias would leave a second place to edit. Any other code that still refers to chainStrip::foldedWidth or cardHeight probably needs the same switch, and that still needs a look. A test should fold some effects and check that each folded card's width equals foldedEffectPanelWidth. It should also check that a card whose natural width equals that value keeps its natural width unstretched.